An averager whose window length follows another node's value gets fresh history memory whenever that length changes, and that happens while processing audio. Allocating on the audio thread risks stalls and dropouts, and a followed length can ask for very large amounts of memory. Audio processing should never allocate, for any description, including windows whose length changes from block to block or asks for a value far above any sensible length. Such a window should still behave predictably, with a defined longest length, and there should be a test that guards this.

Today `setWindowLength` checks `isValidWindow`, which accepts lengths from 1 to `kMaxWindowLength` (1 << 24). On any change of length it allocates a new zeroed `float[length]` with nothrow new. That is fine for a constant window set once at build. A window bound to another node, though, is re-set as it runs, so each change allocates on the audio thread, possibly up to 64 MiB. The cause is that the history size is decided only when the length is known, and for a followed window that is only at run time.

I will give every averager its history at build. A constant window gets exactly its own length. A followed window gets a fixed bound, small enough to always reserve and far above what a divider's ratio can produce, even at high sample rates. `setWindowLength` then only clears a prefix of the existing buffer and clamps longer requests to the history length. So a huge or infinite followed value is held to the bound rather than kept at the previous length, while NaN, values below 1 and negative infinity still keep the previous window. I considered a pool that grows on demand, but any growth would still allocate while running. The averager's own tests have to call the build step now, and the old `setWindowLength` range test becomes a test of `isValidWindow` plus a test of the clamping. The builder probably needs a look so that it calls this step and reports failure.

The engine test should load a graph in which one window tracks a fluctuating level and another is driven to 1e9. It should switch between that and a second description, then run many blocks of varying sizes and count allocations made during processing. That needs the replaced global allocator to report each allocation to a counter the test can read, and the expected count is zero.